The simulated Mac's window server does not see the program's panels and popovers. They live only inside the simulated app-window layer, under numbers that layer hands out itself. So the simulated window server cannot list them, order them or hit-test them, and its numbers can clash with the program's. Visible panels and shown popovers should appear in the simulated window world under the same number the program uses, at the right layer and frame.

Today SimAppWindows numbers windows with its own nextNumber_ counter starting at 1. SimWindowWorld numbers listed windows with its own nextNumber_ counter. Nothing ties the two together, so a panel's number means nothing to the window world, and the same number can name two different windows. I want the window world to be the one source of numbers. The app side makes a window first and orders it in only later, so the number has to be handed out at creation with no entry yet. That means a reserveNumber() that just bumps the counter under the mutex, plus an addWindow overload that inserts under a given reserved number. That overload refuses zero, any number not yet reserved, and any number already present, and it returns std::nullopt in those cases. Both addWindow paths then share an insertLocked helper so the layer and order logic lives in one place.

Panel frames are in bottom-left screen coordinates. Converting them needs the primary display's height, which only the world holds under its lock, so I expose windowServerBounds. On the app side, makeKeyAndOrderFront and showing a popover order the window in. setLevel re-orders a visible panel. Hiding or closing removes it, and setFrameOrigin and setContentSize move it. SimMac now passes windowWorld_ into SimAppWindows. Tests should check that a shown panel appears under its own number at its level and converted bounds, that a popover goes in front of its panel, that ordering out removes it, and that reusing a number is rejected.